An SSE event stream can stay open for hours, but the payload of its first "system_alert" frame, the connected notice, stays in memory the whole time even though it is only needed until it is written. That memory should be released right after the first write, so long-lived connections hold less.

Today `event_stream` builds `alert`, the JSON string from `connected_alert(run.connection_id, run.metadata)`, as a local at function scope. It then passes `sse_frame("system_alert", alert)` to `writer.write` and keeps the result in `alive`. Because this is a coroutine, `alert` lives in the coroutine frame until the function returns, and that can be hours later, after the main read loop ends. With many open streams, each one holds a string that is never used again.

The simplest fix is scoping. I declare `bool alive = false` up front and build the frame, JSON included, inside a nested block. I `co_await writer.write(frame)` there too, so the frame lives through the suspension and is destroyed when the block closes. I could instead call `alert.clear()` and `shrink_to_fit()`, but that is clumsier and easier to get wrong. Behaviour should not change: the same frame goes out first and `alive` gets the same value. A test should check that the first frame sent is still the system_alert with the connected payload.